When the single-instance lock file cannot be created, for example because its folder is missing or a plain file sits where the folder should be, the program acts as if another copy were already running. That misleads the user. The program should tell this case apart from a real second copy and report the lock's path and the system's reason, so the fault can be found.

Today SingleInstance builds a QLockFile in QDir::tempPath() and sets m_first from tryLock(0). Every false result is read as "another copy holds it". But QLockFile separates LockFailedError, which means a real holder, from errors like being unable to create the file, and those are thrown away now. I want the constructor to take an optional lock folder, defaulting to the temp path, so a test can point it at a folder that is broken. When tryLock fails with any error other than LockFailedError, I record a lockError text holding the lock path. QLockFile gives no errno text, so I create a QTemporaryFile probe beside the lock and use its errorString as the system's reason. Callers of SingleInstance probably need a look so they show lockError instead of the "already running" message.

The test runs a data-driven case for a missing nested folder ("No such file or directory") and for a folder path that is really a file ("Not a directory"). Both must give isFirst false, and the error must contain the reason and key()+".lock". A second pair of instances in a valid folder must show that a lock held by another copy leaves lockError empty.